zeltool prints a radio's ESN and the decoder's findings and notes to the terminal exactly as received. Control characters in them can retitle or clear the terminal, or fake extra lines. Such characters should be shown as visible escapes, the same way names already are elsewhere.

In this file, CliObserver::Esn writes the raw ESN string to std::cerr, and PrintFindings writes each problem's and finding's Text() unfiltered. The ESN is bytes the board sends. Finding text probably quotes names or bytes out of the image. An escape sequence in either one goes straight to the terminal. Detect has the same gap for the ESN and for the description lines.

I route the ESN through Utf8 first, because a board's bytes are document text and not UTF-8. That conversion should already produce the visible escapes. Finding texts I treat as UTF-8 and pass through VisibleText. That function escapes C0, DEL, C1 and invalid bytes as \xNN, and newline, CR and tab as \n, \r and \t. Escaping at the point of printing, and not at the source, keeps JSON export and the log data unchanged. The log listing probably needs its own look. A test should check that detect prints "Radio ESN \x1b[2J..." as literal text with no ESC byte in the output, and that the log listing behaves the same way.